The struct that the form runtime passes to each backend when it creates a window is named `WindowSpec`, and every backend and parameter follows that name. The name reads poorly. The type should be called `WindowDesign` across the platform interface, all backends and the form runtime. Window behaviour must stay exactly as it is.

Today the platform header declares `WindowSpec`, which holds title, className, x, y, width, height, borderless, taskbarButton and icon. `System::CreateFormWindow` takes it as a const reference. Form::Load fills one in from its config and hands it over. The Win32, X11 and headless backends all take it in their overrides. HeadlessSystem also stores a copy in `WindowState::spec`, and the X11 backend keeps one in `FormWindow::config` and passes it to DescribeWindow. This is a rename only. No field, default or behaviour changes.

I'll rename the struct and every use of it. Where the parameter or member is called `spec`, I'll call it `design` so the names match. That covers the headless `WindowState` member, which feeds FormWindowSize and the hit test in WindowAt, and the comment on the virtual method. The X11 code already calls its parameter `wanted` and its member `config`, so only the type changes there. I should still search the whole tree for any other reference to the old name, probably in tests. Nothing about behaviour needs a new test. The existing headless tests that record "CreateWindow" with its coordinates should pass unchanged, and that, plus a clean build on every backend, is what to confirm.